Batch functions take their progress as an optional pointer that defaults to null, so every caller that wants no progress passes nullptr and every batch has to check for it. The wanted outcome is that an unwatched batch always has a progress object to report to. Also, the run's count of finished entries should carry the same name the journal uses. The benchmark still uses the old forms and must keep compiling and checking the same things.

Today runBatch, executePatternRenaming, numeroter and the undo and recovery entry points take a BatchProgress* that defaults to nullptr. Callers with nothing to watch pass nullptr, as the companions benchmark does when it calls numeroter. BatchRun counts the entries that went through both phases as attempted, while the journal keeps that same count under another name. The headers now take a BatchProgress& that defaults to noProgress(), a shared, stateless NoProgress whose carryOn always returns true, and the field becomes kept. That removes the null case for good. A pointer with checks at each call site would keep the branch alive. Because NoProgress holds no state, one instance can serve every batch.

In this benchmark file, the companions bench now passes kalvisto::noProgress() instead of nullptr. timedShift and benchJournal compare run.kept, not run.attempted, against count. The meaning stays the same: an unstopped run keeps every entry. Other callers, such as the tests that now pass a StopAfter by reference, probably need the same update. timedShift and benchJournal should still report their failure when the log isn't empty or the kept count is short.